When the terminal answers a request with an error reply, the async client marks the request complete but never tells the caller. The callback registered for that request type is not called, so application code waiting on a query, order or subscription result gets no answer at all. A failed request should reach its type's callback with that type's neutral value, keyed by the same sequence number.

Today `dispatchReply` handles `kErrorReply` with a single call, `client_.registry().completeRequest(header.sequence)`. The comment even says the failing request's decoder is found by its type, but nothing looks the type up. The registry entry is dropped and the callback stays silent. I want to ask the registry for the type of that sequence with `lookup(header.sequence)` before completing it. The order matters because once the sequence is completed the lookup probably can't find it. The type then goes to a small routing function in the anonymous namespace. That function switches on the type id and calls `invokeNeutralLater` on the matching slot, passing the sequence.

Rather than write the cases by hand, I expand them from `ZIREDIRU_REQUESTS`, which already lists every request along with its type id and slot, and from `ZIREDIRU_EXTRA_FAILURES` for the failure routes that list doesn't cover. That keeps routing in step whenever a request is added. If the sequence was never registered, the lookup gives an unknown type, and the `default` branch does nothing. That case has to stay quiet. A test should send each method, answer it with an error reply, and check that the right callback fires once with the neutral value and the same seq. It should also check that an error for an unregistered seq fires nothing.